Whenever the pointer moves in the capture screen, the magnifier's old and new positions get repainted into the capture window. That covers its box, its zoomed pixels and its lines. The repaint test even has to raise its budget by the magnifier's area to pass. On a large screen that is wasted work on every mouse move. The magnifier should appear in a window of its own above the capture window, one that lets the pointer and keyboard pass through. Moving it or changing what it shows should then not repaint the capture window at all.

Right now ChangedAreas treats every control the same way. It checks whether the control is shown in either state, then whether it moved, rescaled or changed its look, and if so it adds the control's areas to be repainted. The magnifier and its children are ordinary painted controls, so each small pointer move dirties two magnifier-sized rectangles. The test "DraggingALargeSelection" allows for this with an extra `magnifier` term of two times two times the box area. I want that allowance gone, so the budget goes back to under one percent of the 3840 by 2160 screen.

My plan is to pull the "must this control be drawn again" logic out into a shared helper. ChangedAreas then skips any control that is InOwnWindow. A new OwnWindowChanged(before, after, root) runs the same check over every control within the root. That keeps the two decisions consistent: a move, a change of visibility, a rescale or a different look inside the magnifier all count. Only the place where the result goes is different. The painter also has to skip own-window controls in Paint and PaintedControlMeets. It needs a separate entry point to paint the magnifier's own window, and PaintZoom can write pixel blocks straight into the Dib instead of filling each one with a brush.

The repaint test should check several things. A three-pixel pointer move leaves ChangedAreas empty, while OwnWindowChanged on the magnifier reports true. Comparing a state with itself reports false. Changing MagnifierHex's caption to the "已复制" notice counts as a change to the magnifier but not to Toolbar. Hiding the magnifier still leaves ChangedAreas empty, because that edge case lives entirely in its own window. Win32 tests should check that the window has the layered, transparent and topmost styles and that the capture window is its owner. They should also check the window's position and that the capture window's own picture under it stays the frozen screen.